The connect-page tests pick COM5 by its fixed row, index 4, in the port list. Once the list can also hold rows for serial devices found on the machine, that row may not be COM5, and the tests break or pick the wrong port. The tests should select COM5 by name and behave the same on any machine.

Two tests, the device-label test and the settings-after-connect test, call setCurrentIndex(4) and emit activated(4) on portList(). That assumes COM5 always sits at row 4. The port list is about to gain rows for the host's own serial devices, and their number and place depend on the machine, so a fixed index is fragile. I am changing each test to look up the row with findText("COM5") and use that index for both the current index and the activated signal. That keeps the user's action the same, choosing COM5 by hand, and ties it to the label rather than to a layout detail.

Beyond that, the shared fixture's SetUp clears connectDevice and installs a device source that returns an empty list, so a test that wants device rows supplies its own. TearDown resets that source to nullptr. With the empty source, row order should be stable, but looking up by text is safer either way. If COM5 is missing, findText returns -1, and the expected "/dev/ttyUSB0" label check then fails, which is the right signal. The existing checks on the device label and on ExplicitDevice() being empty stay as they are.